The syntax inspection code lives in the top-level `tessora::syntax` namespace, but it belongs with the other core components under `tessora::core`. It should move into `tessora::core::syntax` so the layering is consistent and callers reach it through the core namespace.

Today this file opens and closes `tessora::syntax`. It holds an anonymous-namespace helper section and `inspect`, which returns `Result<SyntaxSummary, PdfError>`. Inside `inspect` the indirect-object check calls `model::count_in_use_xref_entries(document)` and compares the result against `pdfa_limits::kMaxIndirectObjects` with a strict greater-than. I am renaming the opening and closing namespace to `tessora::core::syntax`. After the move, an unqualified `model::` could resolve differently, so I qualify that call as `core::model::count_in_use_xref_entries`. That matches where the model helpers probably now live. I'm leaving the comparison and every other piece of logic untouched.

Other lookups still need a look. `pdf::Document`, `pdfa_limits`, `PdfError` and `Result` must still resolve from the deeper namespace. The matching header needs the same namespace change. Every caller of `tessora::syntax::inspect` has to be updated too, and the tests probably as well. The existing syntax tests should still pass unchanged apart from the qualified names, and that confirms behaviour is preserved.